The test file for string-to-real parsing and locale handling does not match the project's formatting style. Two long table rows in the rounding test wrap at a different point than the formatter would choose. A boolean condition in the comma-locale fixture puts the `&&` at the start of the continuation line instead of at the end of the first. These spots should be made consistent with the rest of the codebase so formatting checks pass, with no change in test behaviour.

In `Str_To_Real.RoundsToNearestEvenAtMidpoints`, two rows of the `rows` table are wrapped with the description alone on the first line. Those are the 10000-zeros-after-the-point row and the 10000-zeros-before-the-point row. The input string, separator and expected value then sit on a second line. The formatter would instead pack the description and the concatenated input string onto the first line and push the `"."` separator and expected value to the continuation. In the locale fixture, the `if` that checks `std::setlocale(LC_ALL, name) != nullptr` and that `localeconv()->decimal_point` equals `","` breaks before `&&`. The project style probably puts binary operators at line ends. I will reflow these spots the way the formatter would, and I will not hand-edit anything else.

This is purely whitespace. The strings, expected values such as 0.5L and 1.0L, the candidate locale list, and the fallback to `setlocale(LC_ALL, "C")` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged. A formatter check, if the project runs one, should report this file clean. Other files may need the same reflow, and I still need to look at them.